When CTestWin is the selected logger link and contest mode is off, pressing Clear does not fully reach CTestWin. Its call and received-number fields should be emptied and its own Clear button pressed, as probably already happens in contest mode. Separately, after SAVE the app should forget the copies it keeps of the his call, name, QTH and received-number fields, so that old values do not come back on the next QSO.

The test drives transfer.ClearQso() with Settings.LogLinkChoice set to 2 and Settings.ContestMode set to false. It expects exactly one "click Clear" event and two settext events on the simulator, first Call= and then Rcvd=, and it expects the local fields to read "||" afterwards. Since the test is named "every mode", I infer that today the CTestWin branch of ClearQso is probably guarded by a contest-mode check, so outside a contest CTestWin keeps the stale call. I still need to read ClearQso and confirm that. The simplest fix is to drop the contest condition for the CTestWin side rather than add a second path for non-contest use, so that both modes share one sequence. I will also check that the existing contest tests still see the same event order.

The second half of the test concerns the saved copies. When a field loses focus it keeps its text, and SavedCopy returns that text. SaveTransfer should reset the saved copy to empty for HisCall, HisName, HisQth and RcvdNr. The test sets each field, confirms it was saved on focus loss, then calls SaveTransfer and checks that each copy is cleared. SaveTransfer therefore needs a call to forget those copies after it stores the record.